Default shortcut registration currently takes the whole settings shortcuts struct and expands it into the thirteen bindings itself. That ties the shortcuts code to the app settings module. The registration should accept the list of type/accelerator bindings directly, so callers and tests decide what gets bound and in what order.

Right now register_default_shortcuts takes a const Shortcuts&. It calls shortcut_bindings on it and then walks the resulting array of thirteen entries, registering each one and logging a warning for each failure. That makes the shortcuts header include lib/app_settings.h only for the Shortcuts type and ShortcutBinding. The dependency runs the wrong way. I'll move ShortcutBinding into a small header of its own under shortcuts, which app_settings.h can include. Then the function takes a std::span<const ShortcutBinding>. Because the array from shortcut_bindings converts to the span, setup_app and the test need to wrap their argument in shortcut_bindings(...), and the test must now include lib/app_settings.h itself. I'll also switch the dispatcher include to core/dispatcher.h.

Behaviour stays the same. Bindings register in the order given, an earlier type wins a clashing accelerator, and each failure logs the same warning. The header comment should now say "the order given" rather than "the thirteen". The existing test should still see 11 entries, with "answer" missing and one warning for each failure.